Each frame currently redraws and presents the whole screen, even when only a small region has changed since the last frame. We want a way to send just the changed part of the picture to the window, leaving the rest of what the window shows untouched. This saves GPU work and bandwidth on frames with small updates.

The GPU backend interface today has only one way to put the frame on screen: PresentTexture. It takes the whole drawable size and the viewport, clears the bars outside the viewport, and draws the full scaled picture. The renderer above now tracks a frame limit, a rectangle that was redrawn, and the window can copy only part of its buffer. So the backend needs a call that draws the same scaled picture but touches only one region of the default framebuffer. I add a pure virtual PresentTexturePart. It takes the same arguments plus a Viewport in drawable pixels with a top-left origin. That requires including platform/Viewport.h in this header.

A separate rectangle is better than shrinking the view arguments. Shrinking the view would change how the picture is scaled, whereas clipping the full-view draw keeps every pixel identical to a full present. The GL side probably scissors, flipping y from the top-left origin. The null backend gets an empty override so headless runs still compile. Empty or zero-sized parts should draw nothing. A test should check that pixels outside the part stay unchanged and pixels inside match a full present.